Three places in the store code write many rows at once: newsgroup headers, search hits and the word index. Each does it its own way. Only headers and words batch many rows into one statement, which matters because every statement on an autoincrement table also rewrites its sequence record. Search hits still go in one row per statement.

There is also a bug in header storing. If a write fails partway, the queued rows stay queued, so a later write stores the first rows a second time.

I want one shared, tested way to do bulk inserts that all three use, with the duplication bug gone.

Today the THeaderStore constructor builds its own SQL. It writes the insert head for newsmessages, repeats a values tuple kRowsPerInsert times, and prepares two statements from that: m_insert for one row and m_insertMany for a full batch. It finalizes both in the destructor. writeQueued uses the many-row statement only when the queue holds exactly kRowsPerInsert rows; any other size goes one row per statement. After each step it takes sqlite3_last_insert_rowid and counts back to give every row its ID. This works because the write transaction keeps other writers out. TIndexer repeats the same pattern for wordlist with its own bind and run lambdas. TFoundMessages prepares a fresh single-row statement on every call.

I'll pull this into one helper that the header store, TIndexer and TFoundMessages all use. It prepares a one-row and a many-row statement, both persistent, from an insert head, a column count, a rows-per-statement count, and an optional fixed tail of literal values. Its write loop takes a bind callback that receives the statement, the first parameter index and the row index. An optional stored callback receives the row index and its new ID. The loop uses the many-row statement while at least a full statement's worth of rows remains, then single rows for the rest. This is slightly more general than the current exact-size check. It gives the same result when the queue never exceeds kRowsPerInsert, and it still works if it ever does.

The fixed literals have to come after the bound parameters, because the helper only appends a tail to each tuple. In the header insert, CustomColour is currently a placeholder after the five literal zeros. I'll move it ahead of SavedRaw, Watch, Downloaded, Read and CustomHighlight in the column list. It stays the tenth parameter in each tuple, so bindRow's indexing keeps working, but I still need to check bindRow against kColumnsPerRow. The ID arithmetic moves into the helper unchanged: last minus rows plus one plus i. The header store's per-row work moves into the stored callback: updating m_batchLast and calling OnStored.

The bug is in writeQueued. When a step fails it throws, but the queue and m_inBatch stay as they were. Rows from statements that already succeeded are then still in m_queue, and a later writeQueued inserts them again. I'll catch the failure, clear the queue, reset m_transaction so the open batch rolls back, zero m_inBatch, set m_batchLast to -1, and rethrow. Rolling back the whole batch fits the destructor's existing note that the open batch is lost and LastMessage does not move. The helper should also reset a statement after a failed step, so the next use starts clean. The current header code doesn't do that.

For TFoundMessages, I'll filter out IDs already in m_ids before opening the Transaction, so an all-duplicate call does no store work. Then I'll write the remaining hits through the helper, 64 rows per statement. For TIndexer, m_insertWord and the hand-built many-row statement both go away. The flush body becomes a single write call, and the destructor stops finalizing those two statements. The helper takes its connection when it is built, so it has to live on the thread that made it and run inside a caller-held transaction. All three call sites seem to respect that, but the indexer's connection handling needs a check.

Tests should cover several things. Header queues of exactly kRowsPerInsert rows, fewer, and more should all store every row once, with OnStored IDs matching the stored rows in order. A step forced to fail partway must leave no rows behind and must not write any rows twice on the next write. CustomColour must land in its own column while the literal columns come out zero. Word lists whose length is not a multiple of kRowsPerInsert must be fully written. Found-message hits that repeat known IDs must be skipped.